When the site check reports a clipped label that has no font size of its own, the " at N pt" part of the message does not give the size the label is actually drawn at, which is the page font's. The message should state that real point size, so authors can tell why the caption does not fit.

Today layoutProblems builds the clipped detail for a label by appending " at %1 pt" with the label's stored fontSize converted to double. A label with no size given is drawn at the page font's size, but the stored value is probably zero or some other placeholder, so the message misstates the size. I want the message to show the size the text is really rendered at. pageFont, from document/page_font.h, already turns a label's fontSize into the font used for drawing. So I print pageFont(...).pointSizeF() rather than copy its fallback rule into the check, and the report stays in step with rendering. I still need to look at whether measure.overflow sizes an unsized label the same way. Labels with an explicit size should print the same number as before.

For the test, I extend the "clipped" case with a third label that sets no fontsize and gets a tiny 20 x 10 box, so it clips. That means the page's label count goes from 2 to 3. The expected output gains "a.qvif:Label 3: clipped: \"No size given\" does not fit its box of 20 x 10 at 9 pt", and the summary becomes "3 problems in 1 page". The existing label 1 line, at 12 pt, pins down that explicit sizes still print unchanged.